The viewer and the other UI classes assume they are only touched from the GUI thread, and nothing enforces that. If a background worker, a timer callback or a script hook calls into a controller from another thread, it quietly mutates views and controls off-thread. The result is sporadic corruption or crashes that are hard to trace back to their cause. I want every UI entry point in the photo viewer, and its siblings across the app, to fail loudly and at once when it is entered from the wrong thread. Correct calls should behave exactly as they do now.

ViewImageController runs a set of UI entry points with no guard at all: loadView, viewDidLoad, viewWillAppear, turnToOrientation, showPhoto, layoutSubviews, done and scrollViewDidZoom. Some are lifecycle callbacks and some come from orientation notifications or scroll-view delegation. showPhoto is a likely place for off-thread entry, because photo loading may do its decoding elsewhere and hand the result back. If that hand-back ever skips the GUI thread, showPhoto ends up touching m_imageView and the view tree from a worker and nothing complains.

The controller already keeps an m_guiThread member, and a LUMIVUE_CHECK_THREAD macro exists for exactly this assertion. The other controllers, HUDView, OptionButton, LivePreviewLayer, ScriptRunner, WindowHost and the app delegate all get the same one-line check at the top of their entry points. I'd rather assert per entry point than marshal every call onto the GUI thread inside these methods. Silent re-dispatch would change timing and ordering, for example when showPhoto swaps in the full-resolution image in the same frame. It would also hide the caller's bug when we want it exposed.

I put the check first in each method so it fires before any state changes. That includes the early-return paths in turnToOrientation and layoutSubviews, and the case where m_imageView is null. Helpers that are only reached from checked methods, such as configureForImageSize, fitAfterTurn and loadPhoto, stay unchecked for now. I still need to look at whether loadPhoto itself can be reached from another thread. Each checked method will read m_guiThread, so that member must be set wherever the controller is built. I should confirm that every constructor records the creating thread, so the check compares against the right one.

A test should drive the viewer normally on the GUI thread and see identical behaviour. Then it should call showPhoto, or another checked method, from a separate thread and confirm the check fires in a build where the macro is active.